People who type or paste a payload into the manual entry box often copy it with colons or white space between the bytes, or with a leading 0x, sometimes repeated. The box should drop those and show only the payload characters, still upper case and at most 14. The manual entry test cases should hold the box to that, and also catch a box that loses characters.

RunManualEntryCase checks what DecodeManualEntry puts in the box. Today it compares entry.Text with the upper-cased start of the raw typed string. Once decoding strips separators and 0x prefixes, that comparison fails for any input like "D0:12 34". So the case needs its own view of what should survive. I'll add a WithoutSeparators helper in the test. It drops colons and anything std::isspace accepts, which in the C locale is the same set as space plus '\t' through '\r'. Then it strips every leading "0X" in either case, looping because "0x0x" should go entirely. Doing this independently, rather than calling into the decoder's code, keeps the check from agreeing with itself. The "something else than was typed" check then compares text against the upper-cased prefix of that kept string.

Matching a prefix alone would pass a box that shows too little. So I'll also require that the character count of text equals the smaller of kManualEntryLength and the character count of the kept string, and report "the box drops characters" otherwise. Counts go by UTF-8 start bytes. Separators are all ASCII, so removing them never splits a multibyte character. The D0 check and the other-case checks stay as they are and now apply to the kept text.